The disc information dialog has no way to get lyrics out as LRC files. Users who time lyrics in the app want to save one track's timed lines, or every track on the disc, as standard .lrc files for other players. Each file should carry the title, artist, album and length. Line times should include the track's adjust value and follow a track that borrows another's lyrics. Saving a whole disc should ask before replacing existing files. A file that cannot be written should give a clear error.

The CD info dialog, TCDInfoForm, edits the disc's [Info], [Title] and [WordsNN] sections. Nothing in it writes lyrics out. The InputData side is gaining LRC reading, and this dialog is where exporting belongs. I plan an LrcSaveBtn with a menu holding two actions. LrcTrackSaveItem covers the current track, and its text names the track, as in "トラック 01(&T)...". It is enabled only when MTitleList's current row has lyrics. LrcDiscSaveItem covers the whole disc. The button itself is enabled whenever the disc has any lyrics.

Each file is UTF-8 with a BOM and CRLF line endings. It starts with [ti:], [ar:] and [al:] tags from the track title, the disc artist and the disc title, then [length:] from the track's duration. After that comes one timestamp per line, and a closing empty timestamp at the last line's end. In the test data, line 2 ends at 900, one line 1 starts at 100 with Adjust=10. That writes first at 00:01.10, second at 00:03.30 and the closing mark at 00:09.10. So the stored times are in hundredths, and the adjust value is added to them. A line whose end does not meet the next line's start should get a blank timestamp. Here 300 and 320 differ, yet the expected text has no blank between them. I need to settle that rule carefully: only the final end gets the closing mark.

Track 3 has CopyTrack=1 and its own Adjust=5. Its file must take track 1's lines and apply both adjusts, so first lands at 00:01.15. The [ti:] tag keeps the raw title "Three/Again". The file name must not contain the slash, so it becomes "03 Three_Again.lrc". The default name is the two-digit track number, a space and the sanitized title. When there is no title, I'll probably use just the number.

File dialogs are a known problem with the main window's stay-on-top handling. The reassertion would cover the picker. I'll add a HoldTopmost hook to DialogHooks, which DiscDialogs wires to form.HoldTopmost. The hook is set while the chooser is open and cleared afterward. The choosers are injectable members, ChooseLrcFile(parent, proposal) and ChooseLrcFolder(parent, start), so the test can replace the native dialogs. Both should sit inside the hold.

For the whole-disc export, I collect every track with lyrics, including tracks that borrow. Before writing anything, I check for names that already exist. If any do, I ask once through the presenter with MbTaskModal | MbIconQuestion | MbYesNo | MbDefButton2, so No is the default. No cancels everything, and none of the other files get written. Yes overwrites. A write failure, such as a missing directory, is reported with the caption "出力エラー".

The test needs to pin down several things:
- which actions are enabled for rows with and without lyrics
- the menu text
- the proposed file name
- that HoldTopmost is true during the chooser and false after it
- the exact bytes of the single-track file
- that No leaves the folder unwritten and Yes replaces the old file with identical content
- the borrowing track's tags and doubly adjusted time
- the error dialog on a path that cannot be written